Building the power curve's speed grid is slow on long recordings because every grid point looks at every sample. I want it to run in time proportional to the samples and the grid points they actually pass, but the curve must come out bit for bit the same as today for every recording. That includes rising and, with drag added, falling crossings; speeds that sit exactly on grid points; zero or negative speeds; and absurdly large ones. People compare saved curves, so even a float difference from summing in another order would be a regression.

Today `fillGrid` loops over each grid point up to `points`, and for each one walks the whole sample list. It keeps the previous speed, torque and power and adds the absolute interpolated values wherever the speed passes the point. A rise counts when `previousSpeed < nk && nk <= n`. A fall counts only with `addDrag`, when `n <= nk && nk < previousSpeed`. Only samples with a positive speed are tested, but the previous values are updated after every sample. Afterwards the highest point holding a torque is cleared, together with the unused points above it. The cost is grid points times samples, even though any pair of neighbouring samples can only cross the points between their two speeds.

I plan to turn the loops around. First I set every point's speed. Then I walk the samples once and, for each pair, visit only the point numbers from the lower speed's index to the higher one's plus one, bounded by 1 and `points`. I keep the same exact rising and falling tests, so that slack in the index range never adds anything wrong. Because the outer loop is now the samples, each point still receives its additions in sample order, and the float sums stay identical. Computing a point's crossings independently, some other way, could reorder the additions. Pairs with equal speeds, and non-rising pairs without drag, can be skipped, because neither test can hold for them.

The awkward case is huge speeds such as 1e30. Turning those into a point number would overflow an int, so I clamp both ends to a range that fits before dividing. A negative previous speed, or zero at the start, gives a first index of 1. The previous values must keep updating for every sample, including non-positive ones, exactly as now.

The test should pin equivalence, not a few hand-picked values. I will write a reference straight from the definition in the test, including the trimming of the top point. Then I run seeded random walks through `compute`: speeds stepping up and down, snapped to multiples of 50 in some rounds, with injected -50 and 1e30 spikes and jumps back to 3000. Every point is compared with `ASSERT_EQ`, with and without drag, so that any change in order or rounding shows up.